The program always starts by asking for the size of a new map. There is no way to open an existing map file at launch, for example from a file manager's "open with" or a shortcut, and dropping a map file on the main window does nothing. I want one map path on the command line, relative or absolute, to open that map instead of the size dialog. If the file is refused, its usual message should appear and then the size dialog. `--help` should give usage, `--` should allow names that start with a dash, and bad arguments should be refused. Dropping a single .kxgf file on the frame should open it the way Open does, but without the file dialog.

Today `frmMDI::Load` runs a fixed start-up sequence. Step 5 always builds a `frmMapSelect` and execs it, and OK on that dialog opens the first map window. Opening an existing map is only possible afterwards, through `MapModule::OpenMap`. That function asks the closing question when `MapChanged` is `True`, takes a path from the file dialog port's `ChooseOpenPath`, and calls `LoadMapFile`. If nothing loads, it puts the changed flag back. The frame never calls `setAcceptDrops`, so drops are ignored.

For start-up, I give `Load` an optional map path. Step 5 becomes a single condition: the size dialog comes when the path is empty or when `LoadMapFile` returns false. `LoadMapFile` already shows its own refusal messages, such as the header one, so a bad file produces that message first and then the normal dialog, and the user still ends up with a map. The steps after it, the brush sizes and the status bar window, must still run on both paths.

Reading the arguments goes into a small parser of its own rather than into `main`. That way I can test it as a table of cases without starting the application. The parser produces an action and an absolute path. No arguments means a normal start. One name means open that file, and a relative name is made absolute against the current directory so the loader and the window title get a stable path. `--help` means show usage. Two names, an unknown option, an empty name, or `--` with nothing after it are all refused. At the command line I don't filter on extension, because the loader's header check is the real test. `main` still has to act on the result, and I need to check how it reports usage and refusals.

A drop is different. `DraggedMapFile` accepts only one URL, it must be a local file, and its suffix must be "kxgf" compared case-insensitively. `dragEnterEvent` and `dragMoveEvent` accept the proposed action only in that case, so the cursor doesn't promise a drop that would be ignored. For the drop itself I don't want to copy the closing-question logic out of `OpenMap`. I pull that logic into an internal helper that takes a function supplying the path. `OpenMap` passes the file-dialog lookup, and a new `OpenMapFile` passes the dropped path, so the flag restore on No or on a failed load behaves the same way in both. The drop handler accepts the event and then defers `OpenMapFile` with a zero-time single shot. That keeps the modal question from blocking the program the file was dragged from.

Tests go in the frame test file. A `WriteMap` helper writes a small valid map: the header, the width and height, and owners cycling through 0..6. `StartedFrame` takes an optional map path and records whether the modal that appeared was a `frmMapSelect`. The parser table covers every case above. The start-up test checks that a good 12 by 15 file skips the dialog, sets the size and `CurrentFileName`, and titles the window with the file name. It also checks that the brush combo still has 5 entries and that the status bar exists. A bad header must show the header message once and fall back to the 20 by 20 map.

The drop test sends real drag-enter and drop events with URLs and then processes events so the deferred open runs. It checks acceptance for one file and for an upper-case extension, and refusal for two files or a .txt file. It checks that a changed map asks the closing question exactly once and that answering No keeps the map. In every case the open file dialog must never appear.